Several raster test files each carry their own copy of the pixel-canvas fixture and the xorshift random helper. The copies have already drifted apart: only some reset the vector-path flag or initialise tables. I want one shared definition so every test starts from the same raster state.

Right now this test file defines its own `canvas` struct. It owns a `kPixels`-sized buffer, points `raster_set_target` at it, zeroes `raster_ops`, sets `raster_vector_path = 1` and calls `raster_init_tables()`. On destruction it clears the target and restores the vector-path flag. The font test has a thinner copy that only sets the target and `raster_ops`. Two other tests each paste the same `next_random` xorshift routine. I'll delete these local copies and include one shared test header instead.

The risk is behaviour this file relies on. The shared `canvas` probably needs to do the fuller setup: set and restore `raster_vector_path` and initialise tables. Otherwise this file loses that and has to do it locally. I still need to confirm whether that setup is harmless for the font test. Because the helpers move out of an anonymous namespace into a header, they need internal linkage or `inline` to avoid clashes when several test files are linked into one binary. All the affected tests should still pass unchanged, which shows the shared fixture matches what each file expected.